When the answer grid is long enough to run past one page, as with 450 questions, only its first page carries the "Griglia delle risposte" heading. The following pages open straight on rows of number–letter pairs, and a reader cannot tell what they are. Every page the grid occupies should open with that heading, in both the row and column layouts. The grid should still start on a fresh page with no empty page before it.

Today Build writes the heading as a separate "Titolo documento" paragraph with page-break-before, then calls GrigliaRisposte, which builds the table from nInizio onward. Being a plain paragraph, the heading appears only once. Word can only repeat a table's heading rows, so the heading has to become the grid's first row. I'll move the page-start logic into GrigliaRisposte. It begins with an empty paragraph that has page-break-before, because a paragraph holding only a page break would leave an empty page after a full one. Giving that paragraph the "Griglia domanda" style also probably separates the grid from a table of questions that ends just before it, so the two aren't merged. Next, inside the converted range, I add "Griglia delle risposte" as the first paragraph. After the columns are sized, I merge row 1's cells into one, set its style to "Titolo documento" and its alignment to left, and mark it with SetHeadingFormat(true).

The merge has to come after the per-column width loop, because once a row is merged its columns are out of reach. The test model needs merged rows and heading flags, and the export tests must skip the heading row when they collect the grid's pairs. A render test with 450 questions, in both layouts, should check that every page from the grid's first page on opens with the heading and that pair 450 lands on the last page.